The play-through tests drive a fresh profile through the menus and the opening levels, but nothing plays the second city. Its labyrinth level has to be painted and then the ball rolled to the exit. The following mystery-land level hides secret sub-boards that must be opened and painted. No test covers either, so a regression in maze movement, in level completion after the maze, or in secret boards would go unnoticed. I want an end-to-end test that reaches the second city as a player would, finishes both levels with no mistakes, and takes screenshots along the way.

The existing PlayThroughTest fixture already gives me what a player has. It steps frames, clicks by coordinate or widget, types text, dismisses tips, waits with StepUntil, and takes screenshots with Shot. The tests built on it start a profile and poke at the map and pause behaviour. None of them solve a board, and none of them use a labyrinth or a mystery land. I'll put a new fixture deriving from PlayThroughTest in its own anonymous namespace next to the existing one, so the shared helpers stay untouched.

Painting is common to all three boards: the labyrinth, the mystery land, and each secret sub-board. So I want one helper that takes a MosaicLayout_t. For each colour record it selects the colour by clicking the matching image in TBoardMahjong's mColourImages, skipping the click if that colour is already current. Then it clicks the centre of every item that is active, has that colour as its solution, and isn't painted yet. Clicking only correct cells is what lets me assert mMistakes stays at zero afterwards. A single pass may not finish the board, because cells can change state or become active as the board reacts. So callers repeat the paint up to three rounds, and the labyrinth and secret loops stop early once mSolved is set. Tips can pop up at any moment, which is why DismissTip runs before every click.

The labyrinth is the harder part. Painting alone shouldn't finish the level; I'll check that mLevelDone is still false once mSolved holds. After that the ball has to reach the end. The ball slides in straight lines, so I search over the maze from GetBallRow/GetBallCol. The neighbours of a cell are every non-wall cell reachable along each of the four directions until IsInside or IsWall stops the walk. A breadth-first search with a predecessor array gives the shortest chain of moves. I rebuild the route from mEndRow/mEndCol back to the start and click the centre of each waypoint's cell from GetCell. Between clicks I wait until IsMoving is false. I'm assuming a click on a cell in line with the ball moves it there; that needs a look at the maze input code. An empty route is an assertion failure rather than a silent pass.

The secrets need their own loop. For each item with mSecretState equal to 1, which I take to mean a closed secret, I click it and expect layout->mOpenSecret to be non-null. Then I paint that sub-board and wait for mOpenSecret to clear before going on. Secrets are probably only clickable once the main board is painted, so the mystery test paints first and opens secrets second.

Getting to the second city goes through the real flow. I click through the intro until the main menu shows, enter a name, pick a difficulty, accept the new-game notice, and reach the map. Then I call map->ShowCity(1) and click the first marker. I assert mLayType is 6 and the layout casts to MosaicLayoutLabyrinth_t, so the test fails loudly if the level order changes. Once WINDOW_ID_LEVEL_COMPLETE appears I press its button with id 3 to continue. I wait for the board to be playing again with progress at level 1, then assert layout type 7 and a MosaicLayoutMysteryLand_t. That requires the labyrinth header and the header for TLabyrinthObject, along with <utility> and <vector>.

In the end the test pins down that both levels can be completed with no mistakes, that the maze must be walked after painting before the level completes, and that each secret opens and closes properly. The screenshots at each stage give a visual check.